The simulated-lab tests for the camera window each build the same scaffolding by hand: a sandboxed home, a registry store, a control factory, an experiment with a test clock and a calibration, a zone queue, and the window setup that ties them together. Each test then repeats the same steps to start capturing the first camera and wait until the picture and the video widget are ready. Adding another lab test means copying all of this again. I want that shared arrangement and capture start written once, so each test only states what makes it different, with unchanged behaviour and assertions.

Two tests use the simulated lab today. CapturesASimulatedVesselAndQueuesCalibratedRecords sets the calibration to 0.5 and builds windows at 96 and 144 DPI. AutoThresholdMeasuresTheBrightfieldVesselAndTheSlidersShowItsCutOffs sets it to 1.0 for the brightfield camera. Both declare the same locals: SandboxedHome, RegistryStore, a ControlFactory pointed at ORV_ANALYSIS_CONTROL_DIR, ExperimentData with a TestClock attached, and a shared ZoneDataHolderQueue. Both fill a CameraWndSetup field by field. Both then fetch camera 0's name through GetCameraName, check that StartCapture returns 1, wait for VideoWidth to become positive, and wait again for the control widget to grow past 100 pixels. Only the first test sets the camera caption.

I want a small struct that owns the environment objects and takes the calibration in its constructor. Declaration order matters here. The factory holds a reference to the store, so the store must be declared before it. The clock is a member declared after the experiment, but the constructor body only calls SetClock once every member already exists, so that order works. The struct can't be copied or moved usefully, because the setup it hands out holds raw pointers into it. So it lives on the test's stack, and a Setup() method returns a fresh CameraWndSetup for each window. That suits the DPI loop, where one lab environment, and so one queue, serves both windows, just as the loop does now. I'm choosing a struct over a gtest fixture because the two tests need different calibrations and skip on different vessels before anything is built. A plain object constructed after the UseLab check keeps that skip ahead of any setup, and avoids splitting the tests into separate fixture classes.

The capture start becomes a free function, StartCapture, returning bool so callers can wrap it in ASSERT_TRUE. It merges the two waits into one ProcessEventsUntil predicate that checks both VideoWidth and the widget width. It also always sets the caption. The brightfield test gains that call, which should be harmless, but I'll check that the caption doesn't affect what it asserts on. One loss: the existing ASSERT_EQ prints the camera name when StartCapture fails, and a bool return drops that message. I accept that for now. The first test still asserts GetCameraCount at least one before starting capture. The brightfield test still has no such check.

The brightfield test has a local named lab holding the SimLab::Running() pointer. My struct variable will also be called lab, so that pointer needs a new name, running. Both tests keep a const reference named queue that points at lab.queue, so the later queue->batches checks read the same as before.

In the brightfield test, w.EnableAutoThreshold(true) must still run before capture starts, and the control dispatcher is still needed afterwards. Both stay in place. The first test likewise still sets SetMaxZones before calling the helper.

No new test is needed, since this only reorganises existing tests. The check is that both still pass when run alone under their vessel, and still skip cleanly when run together, with the calibrated record values and the wall and lumen diameter assertions unchanged.